The results window and the game logic reach into the main window and into each other: the game code opens and closes the results window itself, and the results window finds the main window through a global instance. The game logic should stand alone without any window code. The results window should take its placement window from whoever opens it.

Today ShowResultsForm takes no arguments. It builds the dialog from a global Results and asks MainForm::Instance() for the frame it should sit beside. That ties the screens code to the main form. The game control code calls ShowResultsForm and CloseResultsForm directly, so the core game loop depends on a screen too. I'm moving the game state into game/, and the results now live as Game.Results. I'll have the game code fire GameEnded and GameLeaving hooks instead of calling the window. Whoever owns the window, probably MainForm, then opens the form and passes itself as mainWindow.

A null mainWindow still works. The form is just not placed beside anything, the same as when no instance existed before. The right-then-left screen placement stays as it is. The header comment and the call sites need updating. The results tests should hold a MainForm so that the hooks are wired. They should check that a finished game opens the window, and that Start closes it and resets Game.Results.